The wire tap only hands over raw bytes, direction, address and port. Anyone who wants to know which command a datagram carried, or which terminal sent it or is receiving it, must parse the head again. Their parser can disagree with the library about what counts as a valid head. I want a second tap that reports each datagram in and out together with the command code and terminal ID the library itself found, or a clear "none" when there is no usable head. It must work independently of the existing wire tap and must not allocate per datagram.

Today the library has one observation point, the wire tap installed with dtu_set_wire_tap. Its callback takes the context, direction, address, port, byte pointer, length and wire length. That is enough to log traffic, but not to label it. The library already checks the head of every incoming datagram (start mark, end mark, length field, terminal ID) and decides its code. A tap user who wants the code and ID has to repeat that work outside the library, and can reach a different verdict. For outgoing frames the library knows the code and ID it just wrote, and then discards them before the tap sees the bytes.

I don't want to widen the wire tap's callback, because existing callers compiled against that signature would break. A separate setter that passes one pointer to a record is better. The record carries direction, addr, port, bytes, length, wireLength, code and terminalId, so it can grow later without changing the callback type again. The two taps must stay independent. Setting or clearing one must not touch the other, and both must fire on the same traffic when both are set.

The meaning of "no head" needs to be exact, because that is the part a user would otherwise get wrong. Datagrams under 16 bytes, a wrong start mark, a wrong end mark, a length field that runs past the datagram, the all-zero no-terminal ID and all-zero bytes all report DTU_WIRE_NO_CODE with an empty ID. A datagram larger than DTU_MAX_DATAGRAM also reports no code. Its bytes are cut to the kept prefix, while wireLength still gives the full size. An unknown code such as 0x77 passes through as its number, because the head itself is sound. A logon with the wrong length is also reported as a logon: the head check succeeds and the body is refused afterwards, and the tap should reflect what the head says. A short ID like "42" comes back as "42".

On the way out, each sender should label its frame. send_cmd maps each command kind to its reply code, and any unrecognised kind (99, for example) goes out as the invalid-command reply. send_data, DoReadParam and DoUpdateParam each report their own codes and the ID they addressed. Other pieces probably need updating too. The public header needs the record and the setter. The C smoke test should exercise the tap from plain C. The allocation test should run with both taps set to no-op callbacks, so the library's own side of the tap is shown to allocate nothing per datagram.

In this receive test file I'll add a fixture derived from ReceiveTest. It installs the datagram tap into a vector and offers a helper that takes the entries for one direction and clears the vector. One table-driven test delivers each incoming case from a real Terminal and checks exactly one inbound entry. That entry must have the expected code, ID, kept bytes, full wire length, loopback address and the terminal's port. Each iteration then drains the built-in handlers' replies so they don't leak into the next case. A second table covers every outgoing path: it compares the tapped bytes with what the terminal actually received and checks the code and ID. The lambdas need std::function, and the kept-length calculation uses std::min, so I'll add the two headers.

A third test pins down independence. With both taps set, one logon produces two entries in each tap. Clearing the datagram tap stops only that tap. Clearing the wire tap and reinstalling the datagram tap reverses the situation.